The helper that runs the host binary for the tests and the benchmarks waits on the child with no time limit. A host that hangs stalls the whole suite, and nobody learns which case was stuck. The runner should give up after a time limit that callers can set. The default should be generous. When the limit passes, the host should be stopped and reported as a failed run, not waited on forever. The benchmarks also want the host's system time on its own, not folded into one combined CPU figure.

Today RunHost spawns the host and then blocks in a single wait4 with no flags. It collects the status and the rusage, records the wall time, and sums user and system time into cpuSeconds. If the host never exits, that wait4 never returns. I want a deadline measured from the same start point as the wall time. I'll poll wait4 with WNOHANG and sleep briefly between calls. Once the deadline passes, I send SIGKILL and do one blocking wait4 to reap the child and fill in its status and usage. The alternatives are alarm() or a signal-interrupted wait. Both bring process-wide signal state into a header that tests use, so polling is simpler and self-contained. The cost is a short delay of up to one sleep interval after the host exits, which is negligible here. Killing the host needs signal.h.

A killed host is not WIFEXITED, so the existing mapping already yields exitCode -1. Callers can treat that as a failure without a separate flag. I'll put the limit in HostOptions as timeoutSeconds, defaulting to 300 seconds, so existing callers keep working. "Now" must be strictly after the deadline, which is fine.

I'll also expose systemSeconds from ru_stime, because the benchmarks want kernel time on its own. cpuSeconds stays as the combined figure. A test should pin down that a host which sleeps past a small timeout comes back with exitCode -1 and a wall time near the limit. A normal run should keep its real exit code and output.